The undo/redo tests cover each item type on its own and a single scripted session, but nothing checks long, mixed sequences. Those sequences combine inserts, deletes, z-order changes, property edits, renames, conversions to and from global components, includes and grouped edits. Bugs that only appear when these interact can slip through: z-orders that stop being a permutation, or placeholders left pointing at the wrong master after undo or redo. I want reproducible randomized sessions. After undoing everything, each must return the page exactly to its loaded state. After redoing everything, it must reach the final state, with every placeholder still linked to its site master.

Today the undo fixture has helpers for the whole-site XML, the undo list, lookup by id, and z-order permutation checks. The existing session test walks one fixed script, undoes to the loaded page and redoes to the final state. Each item class (WItemInsert, WItemDelete, WItemChangeZOrder, WItemComponent, WItemRename, WItemGlobal, WItemInclude, WItemGroup) is exercised mostly in isolation. That leaves interaction bugs uncovered. Examples are deleting a placeholder right after turning a component global, or reverting a global to a local copy after a rename. In those cases the z-order bookkeeping or the master link can drift without any single-item test noticing.

I'll write a randomized test that stays deterministic. A std::mt19937 seeded from a loop counter, seeds 1 through 25, makes every failure reproducible by its seed, and the per-step assertion messages print seed and step. Each session runs 14 steps. At each step I pick a random component and a random action out of ten, and I skip actions whose preconditions fail. Deleting or renaming or globalizing needs a non-global component. Deleting a placeholder, reverting it to local, and re-including it need a global one. Z-order changes need at least two components, and the grouped move needs more than two. Skipping instead of forcing keeps the generator simple and every item valid.

For comparison I want the page's own XML rather than the whole document. Global actions touch site-level masters, and the "this page only" delete versus a site-wide delete may legitimately differ in what the site holds. The per-page snapshot is what the undo list owns. Comparing only the page would hide a placeholder whose master is stale, though. So I add a separate check: for every page in the site, every global component must have a master, and that master must be exactly what FindGlobalComponent returns for its id. This catches dangling or duplicated masters after undo and redo.

Running many sessions inside one test means reusing the fixture. I'll call SetUp at the start of each iteration and TearDown at the end, so every seed starts from the same loaded page with a fresh undo list. I need to check that SetUp can be called repeatedly without leaking state. It probably reassigns site, page and page2. Also, ASSERT inside the loop returns out of the test body without running the manual TearDown. gtest still calls TearDown once afterwards, which should be fine if TearDown tolerates that.

Edge cases include inserting with a z-order anywhere from 0 to count, so both ends of the stack get hit. The new component comes from page->NewComponent and is copied into the item. Property edits can set "alt" to an empty string, which tests removal-like changes. Grouped moves may pick the same component twice, and that should still undo cleanly in reverse order. A delete of a global may be this-page-only or not, and both must restore links on undo.

The test should pin down several things. Z-orders on page and page2 stay permutations after every step, and on page during unwinding. Full undo reproduces the loaded page XML exactly. Full redo reproduces the pre-undo final XML. Placeholders are linked correctly at both ends. I also need the <random> header. Beyond this test, any failure it exposes would point at the item implementations themselves, which I'd have to look at if a seed fails.